The count-sheet report rounds every quantity to its item's decimals, including the second-unit quantities, whose precision has nothing to do with the base unit's. A second-unit book quantity of 641.568 on an item with zero decimals shows and totals as 642. Second-unit columns should show their own decimals, up to six. Their totals should add the stored values. The exported workbook should hold each number as the database keeps it, not with a double's trailing noise digits.

In GetSumData I build a list of (column, member pointer into CountSheetState) for every entry of kSheetTotals whose field exists in the recordset. Then I walk the rows and add each value after roundDecimalHalfAway to the row's FQtyDecimal. That decimal belongs to the base unit, so fields starting with "FSec" get cut to the wrong precision before they are summed. I'll replace the pair with a small struct that carries an asStored flag, taken from showsOwnDecimals(t.field). Summed second-unit values are added as stored, and every other field keeps the per-row rounding. A struct reads better than a std::tuple with a third anonymous member, and the structured binding still works. The utility include goes away with std::pair. A null value still counts as zero.

The display side has to agree. The ledger cells and the totals row go through a shared quantityCell, which picks secondUnitDecimals (the line's decimals or more, capped by kSecondUnitShownDecimals) for FSec fields. The exporter rewrites numbers that aren't written as their shortest form. A test should set an FQtyDecimal=0 item with FSecQty 641.568 and check that "641.568" appears on screen. It should check the exported totals against the sum of stored values, and that no numeric cell has runs of 00000 or 99999.